The controller header and the sources around it don't match the project's formatting rules. Some lines run past the column limit, and the access specifiers sit flush with the class keyword instead of being indented. One trailing comment is spaced differently from the rest. I want these files to pass the formatter with no changes, so formatting checks stay quiet and future diffs show only real changes.

Right now CVYRController's header puts public: and private: at column zero. The updateFirmware declaration splits its parameters so the first line runs long. The comment after kDTAEventConnected is preceded by several spaces, where the rest use one. Going by the long lines being wrapped in the neighbouring files, the style probably has a column limit near 100 and wants access specifiers indented by two spaces. The header was most likely written before those rules applied or without running the formatter. The simplest fix is to rerun the project's formatter on the file and accept what it produces. Hand-editing a few lines would leave spots the formatter still flags.

None of this changes behaviour. It touches only whitespace and where lines break, and the signatures, enum values and comments stay the same. The updateFirmware definition, the MIDI manager header and the controller source all need the same treatment, or the check will still flag them. Because nothing compiles differently, no new test is needed. The useful check is that the formatter in check mode reports nothing across these files and the build still succeeds.